The firmware routines (splicing the special block into an image, sending the loader image, sending and reading files, and reading and sending RCP records) all take a pointer to the whole communications dialog, even though they only need the serial line with its abort flag and a way to show messages and progress. This ties the firmware code to the dialog and blocks moving the dialog out of the link layer. Each routine should take only what it actually uses, with unchanged results, messages, abort handling and bytes on the wire.

Today every firmware entry point takes a `CCommDialog*`. That includes `InsertSpecialBlock`, `SendLoaderImage`, `SendFile`, `ReadWholeFile`, `ReadFileToSend`, `ReadRCPFile`, `SendRCPRecord` and `ReadHdrStr`. The abort flag sits directly on the dialog as `m_bAbort`, so a test that simulates the operator's Reset writes `sim.Panel()->m_bAbort = true`. The image checker does the same kind of thing and passes `&panel_` into the readers and the splicer. The firmware code therefore sees the entire dialog, when all it does is write to the line, check for an abort, and raise boxes or status lines.

The real need is to split those two concerns. The line and its abort state belong together in a port session. The boxes and statuses belong to a reporter. I pass them as two references rather than one object because several routines use only one of them. `InsertSpecialBlock` never touches the line; it rewrites the image in memory and reports a refusal. So it takes just the reporter, and `ReadHdrStr` probably does too. The routines that read files or send records take the session first and the reporter second. I use references rather than pointers because a null dialog was never a valid argument.

I could keep passing the dialog and merely stop reaching into it, but that leaves the include in place and the dependency intact. With the split, the dialog header can move from `link/` to `app/`, and the checker includes it from there. The dialog itself still acts as the reporter: the tests hand `*sim.Panel()` where a `RunReporter&` is expected, so `CCommDialog` probably derives from it. The session lives inside the dialog as `m_session`, so callers that own a dialog pass `panel.m_session, panel`.

Abort is the main edge case. The flag moves into the session, so every place that sets or reads it has to follow. In the tests that covers the loader-image abort, the RCP read abort, and the mid-read callback that sets the flag after the first chunk of a raw file. Behaviour at those points must not shift. An abort still gives `UPD_ABORTED` and a pulled cable still gives `UPD_LINK_DOWN`. The loader image is still released in both cases, nothing reaches the line, and no status is posted. A refused splice still leaves the image text untouched and raises exactly one box captioned "COM9: Error".

Beyond the firmware sources, the callers have to change too. That means the update engines (which still need a look), the checker's `ReadImage`, `RcpFamilies` and `HasSplicePlace`, and the test helpers. The `Sender` function-pointer type and the `SendRcpInBlocks`/`SendRcpInOnePass` wrappers gain the session and reporter parameters and forward them to `SendRCPRecord` with the block flag as before.

The tests should pin down that this is purely a change of shape. They check that the splice carries the 64 block bytes in order and grows the image by 176 characters, and that `SendFile` sends the file unchanged and still returns the right digest. Oversize files must still be refused unread with the same text. A short raw file must fail with `UPD_READ_FAILED` and its box, and records over a 64K boundary must split as before. Apart from how the call is spelled and where the abort flag is set, each existing expectation should stay exactly as it is.